The GUI benchmarks take far too long to serve as a quick check. Each one hard-codes library sizes up to 10000 workspaces and fixed iteration counts such as 15, 30 or 50. Because of that, nobody can run the whole suite in a CI smoke pass just to confirm that every benchmark still builds, starts and finishes without error. We want a cheap mode that runs every registered benchmark with smaller sizes and fewer iterations. The full run must stay exactly as it is today. Every benchmark binary should behave the same way under this mode, so one switch covers the whole suite.

Right now this benchmark file registers BM_SwitcherOpen with Args 10, 1000 and 10000 and 15 iterations. BM_SettingsOpen and BM_RestorePanelOpen use 15 iterations. BM_DetailOpen uses 30. BM_RenameInSheet uses Arg 10000 with 30 iterations, and BM_ChangeBehindTheBackInView uses Arg 10000 with 20. main sets up the Qt environment, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, always returning 0. Every benchmark binary in the suite repeats this pattern with its own literals. One of them also checks ReportUnrecognizedArguments. So there is no single place that knows whether a run is a smoke run.

I am putting that knowledge in a shared support header that every bench binary includes. It gives me four pieces. iterations(n) turns the full count into a reduced one in smoke mode. sizes<...> can be passed to Apply, so it can trim the list of sweep arguments. fixedSize(full, smoke) picks between two explicit values for single-size cases; here that means 10000 or 1000. runBenchmarks(argc, argv) replaces the hand-written main tail, so argument parsing and the smoke switch live in one spot. I could have wrapped each literal in an inline conditional, but that would copy the mode check across every file and drift again. A wrapper around the BENCHMARK macro would hide too much of the per-benchmark configuration.

There are some edge cases to watch. The registrations run during static initialisation, before main. That means the smoke decision inside iterations, sizes and fixedSize cannot depend on flags parsed in runBenchmarks. It probably has to come from the environment or from something else already readable at that point. I need to confirm the helper does that. BM_DetailOpen's Args 1 and 2 are variants, not sizes, so I leave them as they are. Any benchmark body that assumes 10000 must follow the argument instead. In the rename bench, that means the count checks and the middle index become largeCount and largeCount / 2. In this file, the bodies of BM_RenameInSheet and BM_ChangeBehindTheBackInView still need a look to make sure they read state.range(0) rather than a constant. runBenchmarks should also keep the unrecognised-argument check that one binary already had, and return a real status instead of always 0.

To test this, a full run should register exactly the same arguments and iteration counts as today. A smoke run should finish every benchmark without SkipWithError, using the reduced sizes. Unknown arguments should make the process exit non-zero.